When a file is followed and rows are appended later, the new fields must go into the right lists. Once columns without a reading are dropped from the table, nothing records which file column each remaining list came from, so appended rows could land in the wrong lists.

In finish(), TableFill pads every list to m_items. It then walks the lists and removes each one that has no reading, using m_store.removeList(list), decrementing m_lists, and noting the column and its name for the log. After that, list numbers no longer equal file columns: every list after a dropped one shifts down, and the offset m_layout.firstColumn applies on top of that. A later reader of appended lines, such as the followed-file path, needs to know which file column feeds each list.

I'll build m_listColumns in finish(), right after padding, with one entry per list: list + m_layout.firstColumn - 1. Whenever a list is removed, I erase the entry at index list - 1, so the vector always matches the store list for list. Computing the mapping afresh later from the dropped names would be more fragile. The drop loop prepends to the log, so it probably runs from the last list down. That keeps the erase index valid after earlier removals, and I should confirm it. The vector is cleared first, so a second finish() starts clean.

A test should drop a middle column with a firstColumn greater than 1 and check that the remaining lists map to the right file columns.